Pressing Ctrl-C while a result is being written can leave a stray replacement file on disk. That happens if the event lands after the temporary replacement file has been created but before it is marked to go away with its last handle. An interrupted run should leave either nothing or the whole result, never leftovers.

Today `os_create_replacement` opens the new file in a retry loop, then calls `set_delete_on_close` and only after that `guard_replacement(handle)`. The console-event handler probably knows nothing of the file until that last call. If a Ctrl-C arrives in the window between `CreateFile` succeeding and the mark being set, the process ends with the file still present. I want the whole sequence, from creation through marking and guarding, to count as one step that the handler waits out. I will bracket it with `enter_guarded_step` and `leave_guarded_step`, which probably take the same lock the handler holds. A handler that only registers the file later would still leave this window open.

The bracket has to be closed on every exit. When no name works after the attempts, `leave_guarded_step` must run before returning false. I will also fold the mark-failure path, which calls `os_discard_replacement`, into a single exit that returns `marked`. Discarding inside the step is fine, because the handler cannot act halfway through.

The handler itself should suspend the writing thread only when it has a file to empty. The lock alone then keeps the replacement from taking output.bmp's name.

The Ctrl-C test should pin down that the result is either empty or the complete bytes, and that an empty result is never reported as "ok.". It also needs to drain the pipe without waiting for it to close. Under Wine it must accept exit code 0.